The outcome-report tests still build their inputs the old way. An error report gets a bare area-code string, and a read result is a raw byte buffer with a done flag and a library code. Reporting now works from the parsed table entry and from a reading that has already been decoded, so these tests no longer match how the run calls the reporter. The tests should drive error and read reports with entries parsed from table-slot text, exactly as a run produces them. The report texts they check must stay the same.

Today the `ReportEntryError` tests pass "DW" or "MX" directly as the subject's area code. The `ReportEntryRead` helper takes an entry from `ParseEntryAddress` and fills a `TEntryRead` with `Done = true`, the library code and the bytes, which it copies into the fixed `read.Bytes` array. Decoding is moving out of the plc layer into `values/decode`. Reporting now takes a `TEntrySpec`, and the outcome report takes a pointer to the entry rather than a text. The helper therefore has to produce what the run produces: a spec from `ParseEntrySpec` and a `TReading`.

For `ReportEntryError`, I parse the same slot text the message quotes, with a fresh `TAddressCarry`, and pass the spec in place of the literal code. The assertions still expect "MX-Read" in the stdout line, so the subject must come from the spec's area code. One case needs care: "DB1.DBWx: Level" is an invalid address. That test expects nothing to be counted as a channel, so the parser probably still has to record the area code even when the address is rejected. I'll confirm that, because the output checks depend on it. Parsing the slot instead of passing a prebuilt entry keeps the test honest about the data-block rewrite.

For reads, a nonzero code becomes a reading with `TReadingError::Library` and that code. Otherwise I call `DecodeReading(entry, bytes)` so the report sees a real decoded value. Passing the exact bytes also removes the old copy into a fixed buffer, which assumed the vector fits. The tests should show that the existing report lines come out unchanged for both library failures and decoded values. That makes any shift in wording or subject visible.